The caps on what a hostile input can make capsift allocate are scattered across several headers, each defined and explained on its own. Some inputs are not capped at all: stored block size, cue index size, element size and clip file size. Gather the limits in one place and enforce them everywhere a declared size can steer memory, so downloaded files stay bounded.

Today this Matroska block header defines kMaxInflatedBlockSize at 32 MiB in the mkv namespace, next to PgsBlock. It only bounds what a zlib stream may inflate to. The PES reassembler and the RLE decoder each keep their own cap in their own header, kMaxPesSize and kMaxObjectPixels. Nothing I can see here stops a stored, uncompressed block that declares an enormous size. I want one shared header, capsift/limits.hpp, in the capsift namespace. It would hold every bound with its rationale, so the limits are reviewed together rather than rediscovered file by file.

Here I drop the local constant and include the new header. That header adds kMaxBlockSize, also 32 MiB, and defines kMaxInflatedBlockSize as an alias of it, so the inflate cap does not change. Code that names mkv::kMaxInflatedBlockSize, such as the decode fuzzer, has to drop the mkv:: qualifier; I'll grep for any other users. The Cluster scan and the cue-point read should both pass over a frame larger than kMaxBlockSize and keep scanning. A test should pin the boundary exactly: a frame of kMaxBlockSize bytes is kept, and one byte more is dropped by both paths.